The monitor's banner and window icon are loaded from PNG resources. That means PNG decoding, and a search for an image reader, has to happen as the program starts. Startup should not need any image decoding, and the pictures must still look exactly as the build draws them.

Right now BannerPixmap builds a QPixmap from ":/monitor/artwork/banner.png". WindowIcon calls addFile for shield-16, -32 and -48 .png, and the header says each of these is read when first used. Either way the PNG reader does the work, and it is that decode I want out of the path. Pictures.h will gain RawArtwork and ImageFromRawArtwork. The format is a width and a height as little-endian 32-bit values, followed by premultiplied ARGB words. The artwork tool gets a --raw option that writes banner.argb and shield-SIZE.argb. In this file, a small ArtworkImage helper reads QResource::uncompressedData and decodes it, and both functions use QPixmap::fromImage. The icon then takes pixmaps through addPixmap, so the explicit QSize arguments go away and the icons are no longer lazy. I will drop the "each read when first used" remark from the header.

The build probably needs to run the tool with --raw and list the .argb files in the resource file; that still needs a look. A malformed resource yields a null image. A test should round-trip DrawShieldIcon against the premultiplied conversion, and should reject empty, truncated, over-long and zero-width data.